Planes, like rays, boxes, spheres, stretches, triangles and united rays, can be transformed with the `*` and `/` operators by a full `bCMatrix`, but not by a 3×3 `bCMatrix3`. Callers with a rotation-only matrix have to fall back to the named transform methods. The operator forms, including the compound assignments, should accept a `bCMatrix3` too, so usage is consistent.

Today `bCPlane` offers binary `*` and `/` plus `*=` and `/=` only for `bCMatrix`. They forward to `GetTransformed`, `GetInvTransformed`, `Transform` and `InvTransform`. With a `bCMatrix3` in hand, the operator syntax does not compile, so callers must use the named methods. The plan is to add the same four operators taking `bCMatrix3 const &`, each forwarding to the matching method. I still need to confirm that `bCPlane` has `bCMatrix3` overloads of those four methods; if any is missing, it has to be written first. I am not adding a conversion from `bCMatrix3` to `bCMatrix`, because explicit overloads avoid implicit conversions and any ambiguity.

The same gap exists in `bCRay`, `bCBox`, `bCSphere`, `bCStretch`, `bCTriangle` and `bCUnitedRay`, so I am updating them together. `bCMatrix3` is also getting `+`, `-`, `+=` and `-=` with a scalar, which add or subtract that value on every element.

A test should check that `p * m3` equals `p.GetTransformed(m3)` and `p / m3` equals `p.GetInvTransformed(m3)`. It should also check that `*=` and `/=` modify the plane in place and return a reference to it, and that the existing `bCMatrix` overloads still resolve as before.